The host path's agree-on-proposal step keeps its own copy of the pair-agreement logic that the device kernel also runs. The two copies can drift apart, and the host result would then stop matching the GPU's. Make both sides use one definition of that agreement rule.

Today agree_on_proposal_host loops over the rows of its block range. For each row whose round2_state is still -1, it reads the partner m and both strongest_weight values. If both weights are negative it closes the row, setting state 1 and strongest to -1. Otherwise, when its own weight is strictly smaller, it copies the partner's strongest. The shared header already holds agg_strongest so that both the host file and aggregate.cu use one search. The agreement rule probably still has a second copy on the device side. I'll add agg_agree_on_proposal there as a __device__ __forceinline__ function next to agg_strongest, following that same pattern.

The host loop then just calls it for each row in [rows.begin, rows.end). The semantics have to stay byte-for-byte the same. That includes the strict less-than, which stops both members of a pair from copying from each other in one pass. A tie, or two negative weights, must leave strongest unchanged or closed. I still need to check that the device kernel calls the new helper. Tests should compare host and device outputs on pairs with equal weights, pairs with one negative weight, and pairs with both negative.